The project should build cleanly on the compilers we support, but this file gets in the way twice. The number parser relies on floating-point `std::from_chars`, which some standard libraries probably do not provide. The usage line and option help build strings by joining short literals with `+`, a pattern that GCC 12 flags with a false overlap warning. Warnings should stay quiet, and the build should not depend on that library feature. Number parsing, the usage line and the option help must all behave as they do now.

`typed_number` first rejects empty text and anything outside digits, signs, `.`, `e` and `E`. It then parses with `std::from_chars` and requires the whole string to be consumed and the result to be finite. Dropping `from_chars` leaves `std::strtod` as the portable choice. `strtod` reads the locale's decimal point, so I will note beside the call that the program runs in the C locale. Completeness becomes `end == t.c_str() + t.size()`, and `std::isfinite` still rejects overflow to infinity, so I don't need to inspect `errno`. I need to swap `<charconv>` for `<cstdlib>`.

Some edge cases differ between the two parsers. The character filter already keeps out the whitespace, hex, `inf` and `nan` forms that `strtod` would accept. A lone `e` or `.` leaves `end` at the start, so it is still refused. However, `from_chars` does not accept a leading `+` and `strtod` does, so input like `+5` probably becomes a number where it was refused before. I need to check whether callers care about that. Underflow yields a tiny value or zero and is accepted, which I think is fine.

For the warning, `usage_line` and `options_help` both build "name meta" with a conditional `+` expression. I'll move that into one small helper in an anonymous namespace, `option_name`, so the two places can't drift apart. Then I'll build everything with `append`. In `usage_line`, a loop over name and operands replaces the two near-identical `if` blocks. In `options_help`, a `lead` string starts as two spaces plus the name. It is used as-is on the long-name branch, where the name is longer than `kName`, and padded to the column otherwise. The sibling files building SVG tags and paths need the same treatment.

Tests should pin the exact usage line and option help text for a command with and without meta on its options, including a name longer than 16 characters. For `typed_number`, they should cover "1.5", "1e3" and "-2". They should check that "1.2.3", "1e999", "e" and "" are rejected. They should also record what "+5" now does.